The channel list has three gaps. Typing letters in the list does not jump to the matching channel, so users have to scroll long lists by hand. Dragging moves only the one row under the pointer, even when several rows are selected. The column header shows its sort arrow after every click, including clicks that sorted nothing, and the arrow stays after later edits have broken the order. What is wanted: type-ahead that selects, focuses and scrolls to the matching row, with backspace shortening the typed prefix. A drag should move all selected rows as one block. The header arrow should appear only while the shown sub-list really is in that header sort.

At the moment the workspace knows nothing of keys typed into the list. A drag gesture carries a single `from` and `to`, and `moveRow(from, to)` moves exactly one row. `sortByHeader` reorders the sub-list but keeps no record that it did so. The view's header flips its own arrow on every click, so the arrow shows a sort even when the click did nothing, for example on a column without a key. The arrow also survives a later drag or delete.

For the arrow, the workspace needs to own the state and the view should only mirror it through a `headerSortColumn()` query. The hard part is knowing when the sort stops being true. One option is to clear it in every command that edits rows, but that is fragile and easy to miss. Instead I record a fingerprint of the shown sub-list when the sort runs. I use FNV-1a over which list is shown, whether it is the radio list, and every word of every record in the sub-list range. In `closeStep` I compare against it again: a sort that ran in this step sets the mark, and any mismatch afterwards drops it. This means copy, select all, a click on a keyless column and a cancelled edit all keep the arrow. A drag, a delete or a rename clears it. Undo back to the sorted order would not bring the arrow back, since only a sort that ran in the step sets the mark. The check has to run after the favourites' marks are settled, because those marks are not part of the order. `listReplaced` resets the mark outright. `pendingHeaderSort_` carries the column from the sort to the end of its step. I still need to check that `sortByHeader` sets it only when the sort actually ran.

Type-ahead belongs in the core as well. The workspace holds a `TypeAhead` that tracks the prefix and its timeout against a clock the caller passes in, which keeps tests deterministic. A shared `jumpTo` looks the row up with `typeAheadRow`, starting from the current row, and selects it. It returns false when no list is loaded or nothing matches, and in that case the selection stays. The view needs `typeAheadActive` to decide whether a key such as space still extends the prefix.

For block drags, `Gesture` gains a `rows` vector. When it is empty the gesture falls back to `from` alone, so existing callers keep working. `moveRows` takes the block plus the anchor. On the view side, a plain press on one of several selected rows must not collapse the selection, or there would be nothing left to drag.

Tests should cover the header-sort lifetime against each kind of command: which commands keep the column and which reset it to -1. They should also cover the type-ahead match, a miss, backspace, and the timeout, plus a block drag that keeps the rows in their order.